The live status line in the terminal views builds its text by concatenating temporary strings. This creates needless intermediate allocations on a line that refreshes constantly. It should append straight into the output string, and the text it produces must stay exactly the same.

Right now LiveLine builds the optional difference with `line += " " + TimeText(...)`. It builds each previous-lap entry with `" " + std::to_string(...) + ":" + TimeText(...)`. Each of these first creates a temporary std::string and then copies it into `line`. It is harmless but wasteful, and it is a pattern some static checkers flag. The same cleanup is happening in the GPGSA sentence builder. Chaining `append` calls on `line` writes every piece straight into the buffer that already exists. I prefer that to reserve-plus-operator+ because it keeps the code close to what it is now.

The output has to match character for character. The difference still gets its leading space. Each previous lap still prints as space, lap+1, colon, time. The guards on `IsSet(f.shown_difference)` and `f.previous_lap[k] >= 0` stay as they are. A test should pin the exact string for lines with and without a difference and with zero, one or two previous laps.